The capture code names its picture dimensions with its own width-and-height type, PixelSize. The rest of the media code should use the shared Size type instead. Having both types forces conversions at every boundary and leaves it unclear which one a new caller should use. Device formats, video sources, openVideo and preset sizing should all speak the same type. Behaviour must not change.

In this file, CaptureDevice::openVideo, the base version that reports EINVAL with "delivers no pictures", takes a PixelSize it ignores. sizeForPreset returns a PixelSize and keeps best16x9 and largest in that type. Its area lambda widens the width to int64_t before multiplying. The code uses only width, height, empty() and brace construction. If Size offers the same members, which I should confirm where it is defined, the swap is a rename. The 16:9 test, the 1280 and 720 limits and the fixed preset sizes stay as they are.

A local alias from PixelSize to Size would be smaller, but it keeps two names for one thing, so I change the type everywhere. The declarations must move with it: VideoFormat::size, VideoSource::size(), openVideo and sizeForPreset in the header. Every override must follow, in the V4L2 camera, the virtual camera and test pattern, and the file camera, or overrides stop matching. I still need to search the project for any other users of PixelSize. Existing tests of sizeForPreset should pass unchanged: 640x480 for that preset, and the largest 16:9 size up to 1280x720 for High.